The meta-H report writes an estimator's n, D and M by hand and then its H, b and r, once for the text output and again for JSON. Other reports that show a whole estimator probably repeat the same steps, so the field order and formatting can drift between them. I want one shared way to emit an estimator's n, D, M, H, b and r, in both text and JSON. The reporting interface should also drop the overloads that take raw data sets or points, which duplicate the figure-based ones. Report output must stay exactly as it is now.

Right now the reporting header offers a figures-based API: `FiguresOf` turns a `CHDataSet` into `EstimatorFigures`, and the fit, lag-table and window writers work on those figures or on `WindowRow`. Next to these sits a second set of overloads that take a `CHDataSet`, a `CHPoint` or a document. Most are one-line wrappers around `FiguresOf`. `WriteWindowResultFields(CHPoint)` builds a `WindowRow` inline and uses `m_dX` for both the shown X and the offset. Nothing covers a whole estimator. `AsText` and `AsJson` for `MetaHReport` write n, D and M through `AppendField`/`std::to_string` and `IntegerField`, then call the fit writers.

I'll add one text writer and one JSON writer for the full estimator. Each emits n, D and M, then hands off to the existing fit writers, so the field order stays n, D, M, H, b, r and the formatting stays what the meta-H report produces today. I'll put them in the header next to `FiguresOf`, with a short comment, and have the meta-H report call them. I'm keeping the fit-only writers, because window results and other callers probably need H, b and r without the counts.

I could leave the `CHDataSet` overloads in place, or add matching data-set versions of the new writers. I'm removing them instead. A second entry point per writer is the kind of duplication that lets outputs drift. `FiguresOf(set)` is cheap to write at a call site, and it makes clear that the figures are taken as last computed. The `CHPoint` window overload goes too, along with the `CHPoint` forward declaration that only it needed. `WindowRowsOf` is the one place that should turn window points into rows. The inline conversion set offset equal to X, and that may not match what `WindowRowsOf` computes. Any caller I move over needs a check that its offset output doesn't change. I'll keep the document-based `AppendIntervalTable` and `WriteIntervals` as convenience wrappers. They move below `WriteTabPositions` with a comment saying they use the document's interval estimators as they are, and the definitions move in the same order. The `IntervalRowsOf` comment should also say that `positions` are the tab positions the rows were computed from.

The rest of the project needs a search for callers of the removed overloads. Each one has to switch to `FiguresOf(set)`, `FiguresOf(set).lags` or `WindowRowsOf`. There are probably a few in other report builders, and anything that wrote n/D/M by hand can use the new writers too. The build will flag every caller I miss, since the overloads disappear outright.

Tests should show that the meta-H text and JSON output is byte-for-byte the same as before: same keys, same order, integers for n, D and M, and the same decimal formatting for H, b and r. For any window-result caller that moves to `WindowRowsOf`, a test should fix the X and offset values in the output.